Absolute paths now follow a new rule for the drive letter's case. A path like "c:\x" still gets "C:", but a rooted path with "..", such as "c:\a\..\b", keeps the letter as the caller typed it. Windows does the same for that second kind. The differential test against the Windows full-path call still expects an upper-case drive letter in every case, so it no longer matches the library. It should model the new rule and list "c:\a\..\b" as a case where we agree with Windows, not as a deliberate difference.

In `fullPathOf`, the Windows result is turned into what we expect from our own code. It copies the wide result into a narrow string and then upper-cases any lower-case drive letter it finds at position 0 when position 1 is ':'. The rule is now narrower: absolute paths without ".." get an upper-case letter, rooted paths with a drive and ".." do not. Rooted paths that contain "..", such as "c:\a\..\b", keep the spelling and give "c:\b", just as Windows does. So the helper has to know which kind of input it was given.

I could detect ".." by scanning the string, but that would be a second hand-written parser that can drift from the library. Instead I run `RTPathParse` on the original `sPath` in DOS style. The case is kept when `fProps` has `RTPATH_PROP_VOLUME`, `RTPATH_PROP_ROOT_SLASH` and `RTPATH_PROP_DOTDOT_REFS` all set. The record goes into a stack buffer aligned for `RTPATHPARSEREC`, sized for the header plus 64 components. That is enough for the test inputs. If parsing fails, for example on a deeper path, the helper falls back to upper-casing. That would probably surface as a mismatch, not hide one.

UNC inputs like "\\?\c:\x" are unaffected, because the result's second character is not ':'. Rooted inputs without a drive, like "\x", have no volume flag, so they are still upper-cased. That assumes the host's current drive comes back that way, which is worth checking. In `DeliberateDifferences` I keep "c:\x" giving "C:\x" and add "c:/a/./b" giving "C:\a\b", which covers ".", separators and case without "..". The entry "c:\a\..\b" now expects "c:\b", with a comment saying it is not a difference.